The painter code mixes two naming styles. Some classes expose lowerCamel methods, such as Palette's colour helpers, Random's name-seeded constructor, FishPainter's paint, and Artwork's render and size. Others, like Anemone::Bed and AppIcon::Render, already use PascalCase. The file-local helpers in the app-icon file are PascalCase too, so at a call site they look like class methods. I want one convention across the module: class and static member functions in PascalCase, file-local free functions in lowerCamel. This makes it clear at a glance what is API and what is a private helper. Rendered output must not change.

Today the app-icon file draws two kinds of icon. The small sizes go through PaintSimple, which clips to a rounded tile and fills a water gradient. At 16 pixels it draws a hand-made character grid. At other small sizes it draws a stick anemone and a fish on a PixelGrid. The large sizes go through PaintRich, which works on a 512 grid with light shafts, anemone beds, the clownfish, bubbles and a rim. Many of the project functions it calls outside the file use lowerCamel: Palette::shade, mix, alpha, light, openWater, lightShaft, particle and shadow, plus Random::forName and FishPainter::paint. Its own anonymous-namespace helpers, such as Tile, FillWater, Rim, Bubbles and SixteenColour, use PascalCase, the same style as AppIcon::PaintSimple. That inversion is the whole problem. Nothing is broken, but the names mislead readers.

The fix is to rename the helpers in both directions. Member and static functions of project classes become PascalCase: Palette::Shade and the rest, Random::ForName, FishPainter::Paint and School, Artwork::Render, Size and FileName, Scene's drawing methods, Grain::Apply, and ContactSheet's statics. File-local helpers drop to lowerCamel. I could rename only the helpers, or only the class methods, but either would leave two rules in place. Qt's own methods such as setColorAt and fillRect keep Qt's style, because they are not ours. Data members such as WaterTones' surface, middle and deep stay lowercase, because they are fields and not functions.

Lowercasing a helper can collide with a local name. PaintRich holds a local QPainterPath called tile, and Rim builds a gradient called rim. A helper named tile or rim would be shadowed or confusing there. So those helpers get a verb or noun that says what they do: tileShape, paintRim, paintBubbles and paintLightShafts. The other helpers take the plain lowerCamel form: sixteenColour, paintSixteen, fillWater, outlinedEllipse, simpleAnemone and simpleFish. I will keep the helpers' bodies and arguments exactly as they are.

The riskiest part is the virtual. Artwork declares a pure virtual paint that each picture overrides, and render calls it. If I rename the base to Paint but miss a subclass, that subclass no longer overrides anything. The subclasses mark the method override, so a miss should fail to compile rather than silently fall back. I still need to check every Artwork subclass, not just ClownfishPicture and GoldenSchoolPicture. I also need to check every caller of Palette, Random, Scene, Grain, FishPainter and ContactSheet across the project. The same goes for Anemone's constructor and Bed, which are already PascalCase. Callers of Artwork's accessors, such as whatever writes the images out by fileName or size, probably need updating too.

The rendered output must not move. The seed string passed to ForName stays "org.torvella.TorvellaII" in the icon, and the artworks still seed from their file names. Every colour, coordinate and call order stays the same, so the random draws come out in the same sequence. The 16-pixel branch still depends on kSixteen's size matching the requested size.

For verification, a test should render AppIcon at a few sizes and compare the pixels with references taken before the rename. One size should be 16, one a small PixelGrid size, and one large rich size. The test should also render each Artwork and compare it the same way, since grain and random streams would show any accidental reordering. A clean build with override checks covers the virtual renames.